Rebuilding the module panel in the editor holds the shared mutex for the whole rebuild, which takes milliseconds. The audio thread waits on that mutex, so a panel rebuild can stall audio processing and cause dropouts. The rebuild should block audio for only brief moments while still producing a consistent panel.

Right now createModuleGraphics takes mMutex once at the top and keeps it while it clears panelRebuild, ends any user edit, removes the old controls, builds every slot's controls and attaches the info area. That whole span runs to milliseconds, and the audio thread blocks on mMutex the entire time. What I want is to hold the lock in short pieces. One scope covers clearing the flag, ForceEndUserEdit and removeModuleControls. Each pass of the slot loop takes its own lock around reading slotConfig[slotAt(p)] and calling its createModuleGraphics. A final lock covers attaching infoArea and whatever follows it.

The risk is a structural change to the slots slipping in between two slots, which would leave the panel half stale. The code relies on such a change raising panelRebuild again after I cleared it. That would trigger another rebuild, so I don't need to lock the whole pass. I should probably still confirm that every structural change path sets panelRebuild under mMutex. A test should check that a slot change made in the middle of a rebuild leads to a second, correct rebuild.